The IniFile tests pin the number and boolean reading rules in isolation, while the settings-file tests are being reworked to cover real keys end to end. The suite should check each behaviour once, where it matters to users, without a separate overlapping case.

Today ReadsNumbersWithTheFileRules parses a small section and checks several reading rules. Both "$1F" and "0x1F" read as 31. A bare "0x" and a missing key fall back to the given default of 7. For ReadBool, "two" reads as true, and a word such as "yes" yields whatever default is passed. These are the rules the settings loader depends on. The test sits apart from the settings tests that are now being merged into fewer, broader cases, such as the defaults test that absorbs the centring check and the round-trip test that flips every flag.

I'll drop this case from the IniFile tests and keep the ones about line structure, such as a value not breaking out of its line. Before I do, I still need to confirm that the settings-file or option-form tests really exercise the edge cases: the hex prefixes, the empty "0x", a non-numeric boolean falling back to the default, and a nonzero integer counting as true. If any of these is not covered there, I should add it to those tests rather than lose it.